The cleaner registry has two gaps. A job killed between asking the cloud to create a snapshot or volume and registering the result leaves a resource nothing tracks, so no sweep ever removes it. A job can also take over, or be handed for clean-up, a root that another job still running holds. The registry should record what a job is about to create before it asks the cloud, so that a later clean-up can find those resources by name. It should also keep a root owned by a live job out of other hands until that job is gone.

Right now the registry tests walk a table of kinds, `AllKinds()`. Each entry has a register lambda, a path-based lister, a path-based unregister and, when the kind supports it, a mode-based unregister. `RegisterVM` without a flag just registers the entity. `GetRegisteredVM` resolves a root's path whenever `LookupEntity` finds it, even if another session holds it. That is how a second job ends up cleaning a live job's snapshots.

For the pending creates I store a child under the root, of a new entity type, with a key of the form "<kind>:<name>", built by `FormPendingCreateKey`. The name is the one chosen before the request goes out, so the sweep can search for it. `ParsePendingCreateKey` rejects keys with no colon, with an empty kind, or with an empty name. It also rejects a kind that is not digits, and it stops on an oversized number when another digit follows a running value past 1000. I could have made a separate child type for each kind. One type with a kind prefix keeps the sweep to a single list call.

In this test file I add a "PendingCreate" row to `AllKinds()`. Its sample key is "2:_QD_BACKUP_7_1_", and the register and mode-based unregister lambdas strip the "2:" prefix and pass `VM_CLEANER_ENTITY_SNAPSHOT` with the name. That way the generic round-trip tests cover the new kind too. This assumes the snapshot kind's value is 2. I still need to check that against the enum, or the stored key and the expected key won't match.

For ownership I add an overload, `RegisterVM(mode, root, heldByAnotherJob)`, that claims the root. `GetRegisteredVM` then refuses a root that another session holds and leaves the output path untouched. The test should pin down several things. A second cleaner registers a root and a snapshot under it. Our cleaner can claim its own root, and claim it again, with held false. Claiming the other job's root fails with held true. `GetRegisteredVM` returns false and leaves the path as it was, while the owner still sees its snapshot. After `other.DeInit()`, our claim succeeds with held false, and the snapshot stays stored under that root.